The header comments on EndSignalsHeld and end_signal_deferred say "the last one to go" and "when it goes", which leaves unclear when the deferred signal is raised again. They should say plainly that the signal is re-raised when the object is destroyed. One comment line is also too long and should be rewrapped.

The class comment explains that while an EndSignalsHeld lives, the end-of-program signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) wait in the calling thread, that objects may nest, and that the last one re-raises the signal. It says this as "the last one to go", and the comment for end_signal_deferred says the thread "raises `sig` again when it goes". For an RAII type the moment that matters is the destructor, so I want the wording to say "destroyed" and leave no doubt. The line ending in "No system call:" also runs longer than its neighbours, so I am rewrapping that paragraph.

This touches only comments, so behaviour does not change and no test is needed. The declarations stay as they are. Other comments or docs may use the same "goes" wording, so they probably need a look to keep the terms consistent.